When a cross-section's Source is longer than its fixed-width field, the warning prints the raw name in whatever character set the layer uses. Non-ASCII names come out garbled on the console and in logs. The warning should show the name readably in UTF-8.

In `settle`, if `s.name` is longer than `kSourceWidth`, the code builds a warning from the cross-section number, the width and the name itself. It concatenates the name's bytes as they are. The record carries a `source_charset`, and those bytes are in that set. A name in a single-byte legacy set therefore prints as mojibake next to the UTF-8 text around it. Other messages seem to be moving toward passing user text through `core::textInUtf8` with the layer's set, for example calibration labels, .mif attribute names, network line IDs and .dbf values. I follow the same approach here.

The fix is to convert only for display. The stored `s.name` stays untouched, because the record keeps it whole. The length test `s.name.size() > kSourceWidth` compares raw bytes, and I leave it as it is, since the field width is measured in the record's own encoding. A test should give a Source longer than the field, containing non-ASCII bytes in a non-UTF-8 set. It should check that the warning shows the UTF-8 form and that the stored name is unchanged.